When reading back the particle counter in ParticleSystem::update, the live particle count is changed inside the mapping callback. If unmapping the buffer then fails, update returns an error, yet particle_count_ already holds a value the failed read should have discarded. The count should change only when the whole read succeeds.

Right now the map callback captures this and writes value[0] straight into particle_count_, then zeroes the counter. VEL_TRY_CTX wraps the whole map call and returns early with "failed to read particle counter" if it fails. Judging by the intent, map can probably run the callback and still fail afterwards, most likely at unmap. In that case the error reaches the caller while particle_count_ has already been overwritten with data from a mapping that did not complete. The fix is to read into a local counted, captured by reference, and assign it to particle_count_ only after VEL_TRY_CTX has passed.

Making the callback itself safe would not help, because the failure happens after the callback returns. A failed read now leaves the previous count in place. The zeroing write to the mapped buffer stays inside the callback, so I only change what the object stores. A test should force map to fail after the callback runs and check that particle_count_ keeps its old value.